Shift+double-clicking the product name throws the "Exception test" error straight out of the event filter. The exception passes through Qt's mouse event delivery, which leaks the event being delivered, so sanitizer builds report a leak. The test exception should still reach the unhandled-exception box, but with no leak.

Right now `eventFilter` throws `NubiError("Exception test")` while Qt is delivering the mouse event to `m_Product`. The exception goes back through Qt's delivery code, and the event being delivered is never freed. The leak checker in sanitizer builds catches that. The feature is meant to exercise the unhandled-exception path, not to leak. So I'll throw from a lambda posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`. The event filter returns normally, and the throw happens later from the event loop's queued-call dispatch, where no mouse event is in flight. I'm assuming that path still reaches the same handler, so the message box should show the same text. I'll add a comment saying why the call is queued, so nobody "simplifies" it back to a direct throw.

Because the throw is now deferred, the maintenance test can't check `shown` right after `DoubleClick`. It has to wait until `shown` is non-empty and then expect exactly "Exception test".